Every GPU DFT backend's commit ends the same way: create the internal workspace if the record asks for one, then build the block's kernels. Each backend repeats this, and they drift. One ignores a kernel-build failure and reports success. Commits should end the same way everywhere and report the first failure.

Today each bkd_init ends by hand. It calls create_internal_workspace_if_asked, returns early if that fails, then calls build_kernels. The copies differ. The four-factor column-batch backend throws away build_kernels' result and returns status_success, so a kernel build failure is hidden. The n-fact column-batch backend calls format_names before build_kernels. I will put one template next to create_internal_workspace_if_asked in this header. It runs the workspace step, stops with that status if it is not status_success, and otherwise returns build_kernels(block). I make it a template over the block type, not a function over a fixed base, because each backend's build_kernels lives in its own namespace beside its block type. An unqualified call then finds the right overload by argument-dependent lookup.

Each backend's commit tail becomes one call to the helper. The format_names call needs a look. It has to run somewhere before or inside build_kernels, or that backend loses it. The change also alters behaviour on purpose: a failing build_kernels in the four-factor backend now reaches the caller. Tests should pin three things. A failed workspace creation returns its status and skips kernel building. A failed kernel build is returned as is. A clean commit still returns status_success.